When Quillora finds unstored audio from an unclean quit, it can show two one-button notices. One says the audio is being recovered in another Quillora. The other says some offered audio couldn't be added because its files were deleted. Both are assembled field by field, unlike the app's other single-OK alerts. They should match those alerts in shape and in how they close: Return, Escape and the title bar's close should each dismiss them. Their wording and the Information icon on the first notice must stay the same.

In `offerAudioUnderWay`, both notices are built by hand as an `AlertRequest`. The code sets the icon, text and informativeText, then a single "OK" button with `QMessageBox::AcceptRole` and `cancelButton = 0`. The first notice uses `QMessageBox::Information` and the second uses `QMessageBox::Warning`. Both are passed to `DialogPresenter::shared().presentAlert` with a callback that ignores the result. The button setup repeats what the project's `errorAlert` helper probably already does. Hand-built copies like these tend to drift from it over time.

I'll build both notices with `errorAlert(text, informativeText)` and leave the strings as they are. The first notice still needs `QMessageBox::Information`, so I'll set the icon after the call. I'm not overriding the icon on the second notice, so I need to check that `errorAlert` gives a Warning icon. If it doesn't, that notice's look changes. I also need to confirm that the helper's single button is still "OK" with the same cancel index. Otherwise Escape or the title bar's close could report a different result or leave the box open. The second request no longer gets changed after it is built, so it can be `const`. The first can't be, because of the icon assignment.

The tests for the "another Quillora" notice and for the Save As refusal both close their box three ways: Return, Escape and the title bar. Each test spells out the same branching inline, so I'll move it into one `closeAlert` helper in the test file. The tests should still check that the message box list ends up empty after each way of closing. The "another Quillora" test should also check that the recovered recordings are not attached to the line.